The moisture check treats water inside the Conduvant as a failure that can only end the program. The test that shows the moisture window does not check how the program ends: the end code and the reason are never asserted. A logout or shutdown that arrives while the window waits for the operator is not covered either, and it should still end the program as that same failure. Pin both down, so that a system end request can never quietly turn a hardware failure into an ordinary shutdown.

The moisture test in SafetyCheck runs its cases and checks only that the program ended, the text shown in TesterRH, and that every prompt was answered. It never looks at what the end recorder captured. If the moisture path ended with the wrong code, or with a reason unrelated to water, the test would still pass. So for the ending cases I'll assert `end_.lastCode == 1` and check that `end_.lastReason` contains "detected inside the Conduvant".

The harder case is an end request from the system while frmMoistureDetected is waiting. The start-up and Setup-tab tests are getting the same check through a shared helper in `tests/support/end_request_under_a_fatal_window.h`. Its `FatalWindow::ExpectTheEndOfTheFailure` takes the prompt, the recorder, a signal, the window name, the expected reason and the action that shows the window. I'll reuse that helper rather than write my own signal-raising logic here, so every fatal window is tested the same way. The test will be a parameterized suite, MoistureEndRequest, over `FatalWindow::kEndRequests`, named with `FatalWindow::SignalName`.

For setup, I enable the moisture sensor, inject `MoistureVolts(0)` as water, expect the form, and drive the check with `modUtils::MoistureCheck()`. Afterwards `StageOn()` must be false, so the failure still leaves the stage off when the end arrives through a signal. The test should pin down that the signal path ends the program as the water failure, with that failure's reason, and not as a plain signal shutdown.